The machine registry hive is created with the same owner-only modes as a user's state (folder 0700, file 0600). Other users therefore cannot read HKEY_LOCAL_MACHINE. Worse, an unreadable hive silently reads as empty instead of failing.

The machine's state should be readable by every user and writable by administrators. A user's hive and key containers must stay the user's alone, and modes left wrong should be corrected before changes.

The registry and the key containers both live in the user database, so one change should be able to span both. Callers also need a consistent view across several registry reads.

Today the registry keeps its own map of connections, g_connections, behind its own g_mutex. It resolves each hive to a path through HivePath and drops connections to paths the hives no longer point at. The key-container code opens a separate connection to the same user.db, with its own mutex, its own fork check and its own chmod of the user folder. Database::Open always creates the folder with CreatePrivateDirectories at 0700 and the file at 0600. Those modes are right for the user's hive and keys, but they make machine.db unreadable to anyone but its creator.

The read path compounds this. ConnectForRead asks std::filesystem::exists with an error_code, so a permission failure looks like "not there" and the hive reads as empty. I will use stat and look at errno instead. ENOENT still means "never written, read as empty". EACCES becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_PATH_NOT_FOUND, so a hive the caller may not look at is reported as an error.

For the modes, I carry a StateAccess in each OpenKey: kPrivate for HKEY_CURRENT_USER and kShared for HKEY_LOCAL_MACHINE. Handles made by NewHandle copy it from their parent, which is why NewHandle and RegCreateKeyExW now keep the whole parent OpenKey rather than only its path. The store turns the access into folder and file modes and reapplies them before a change. I could have patched modes only in the registry, but the key containers need the same enforcement on the same file. Keeping it in the store next to Open means one place decides.

The connections move into the store as well, as SharedDatabase. There is one connection per file, shared by the registry and the key containers under one StateMutex, so a single transaction can cover both. Two connections to one WAL database would contend for its write lock rather than share a transaction. The lock has to be a recursive_mutex. RegistryReadScope holds it for its lifetime while the caller goes on to make Reg* calls that lock it again on the same thread, and the key containers may call into the registry while already holding it. The key-container Connect shrinks to a SharedDatabase call. Its fork handling and folder chmod disappear from that file, so I still need to check that the shared pool covers an inherited connection after fork. Reuse rules, such as never reusing a snapshot and upgrading read-only to writable, now live in SharedDatabase, as does closing stale connections.

RegistryReadScope gives a caller a consistent view across several registry reads. It takes the lock, opens the hive for reading and issues a deferred BEGIN, so the first read fixes what every later read sees. The destructor then commits. There are edge cases. If the hive is missing, no database means no transaction and the scope does nothing. If the connection is already inside a transaction, I must not nest a BEGIN, so I check InTransaction and skip. A snapshot connection serves only one call, so the scope's hold on it also needs a look.

Tests should pin down several things. A fresh machine hive should be created 0755/0644 and a user hive 0700/0600. Modes loosened or tightened by hand should be restored by the next write. Reading a hive in an unreadable folder should return ERROR_ACCESS_DENIED, while a missing hive still reads as empty and creates nothing. A key-container change and a registry change should work through one connection without deadlock. Finally, values read inside a read scope should stay stable while another connection writes.